The fake raw device lets tests see lock requests, dismounts, refused writes and open handles. It does not let them see which byte ranges were read from or written to a disk, or in what order. The root copy now writes and verifies in pieces. Tests need to check that the read-back covers what was written and nothing else.

The fake keeps counters for locks, dismounts and refused writes, and a map of lock attempts, and reset() clears them all. It keeps no record of the data traffic itself. A test can compare hashes of the backing file, which tells it that the root partition ended up right. It cannot tell whether the job read back every piece it wrote, or touched bytes it had no business touching. A plain count would hide offsets and order, so I want an ordered log of entries, each saying whether it was a write and giving its offset and length. The fake exposes the log read-only through diskIo(), and reset() clears it.

I append only after a call has passed all its checks. A read past the end, or a write the backing file refuses, returns before it reaches the log, so the log holds successful transfers only, as the header promises. I skip reads through volume handles, because the log is about disk traffic. Writes are logged with no such check, so I need to look at whether writeAt can ever succeed on a volume handle. Tests should pin down three things: the exact write/read sequence for a single-piece root, that all ranges stay within the root partition, and that the log is empty after reset().